Each track's volume and mute setting is lost when a project is saved and reopened, so every session starts with all tracks back at their defaults. Saving should keep each track's volume in dB and its muted state, and loading should bring them back. Projects saved with these settings must still open in older builds, which should just pass over the new data. A project whose tracks are all at their defaults should save to exactly the same bytes as today. A file that claims to hold sound settings but is malformed should fail to load with a clear message.

Right now the reader treats a TagSkip record as opaque: it reads a uint32 length and skips that many bytes. The serializer writes versions, files, tracks and templates, but nothing about per-track sound. ProjectData is gaining a trackSound array of TrackSound (volume and mute), and HeaderFields carries a copy of it so PutHeaderFields and HeaderFieldsOf move it along with the other project-wide settings. None of that reaches the file yet, so the settings disappear on reload.

I could add a new tag, but an older reader would probably reject a tag it doesn't know, while older builds must still open the file. Skip records exist for exactly this: any reader passes over them. So I'll put the settings inside a skip record and mark its body with an eight-byte signature, kTrackSoundSignature. A reader that knows the signature parses the body, and one that doesn't skips it. After the signature comes a uint32 count, then per track a uint32 track number, a float volume in dB, and uint32 flags where bit 0 means muted. That is twelve bytes per entry. A flags word rather than a bool leaves room for more bits later.

On the write side, I'll emit only the tracks whose TrackSound is not IsDefault(), and write no record at all when every track is at its defaults. That keeps existing projects byte-identical. The record's length is the signature size plus four plus twelve per entry, written just after the track records and before the templates.

Reading gets its own function, ReadSkipRecord, so the switch stays small. If the length runs past the remaining bytes, I hand it to Skip so the usual overrun failure applies. If the body is too short to hold a signature and a count, or the signature differs, it is an ordinary skip record and I skip the rest. Once the signature matches, I treat the record strictly. A count above kTrackCount, or a count whose entries don't exactly fill the body, fails with "the track sound settings do not fit their record" at the length's offset. The kTrackCount check comes first in the condition, which keeps the multiplication small. A track number at or beyond kTrackCount fails at that entry's offset. I pass the volume through ClampTrackVolumeDb so a hand-edited or odd value can't produce an out-of-range gain. Other flag bits are ignored. If a file has two such records, the later one overwrites the tracks it names; that seems acceptable.

Loading also has to reset the settings. ReadProjectBytes calls ApplyNewProjectReset, but I'm not sure that clears trackSound, so I'll fill it with TrackSound{} right after. Otherwise a file without the record would inherit the previous project's mixer state. It's worth checking whether ApplyNewProjectReset should do this itself for New Project. Any other path that copies header fields, such as undo, picks the field up through HeaderFields.

Tests should cover these cases:
- A round trip with a few tracks at non-default volume or mute, including the last track index.
- All-default tracks produce output identical to before, with no skip record.
- A plain skip record with unrelated bytes, or one shorter than the signature plus count, is still skipped.
- A signed record fails on a count mismatch or a track number at kTrackCount, with the expected message and offset.
- An out-of-range volume is clamped.
- Loading a file without the record after one with it leaves every track at the defaults.